The listener load test depends on a 100ms read time-out and has comments saying silent connections hold up the others. Now that the listener reads all its connections at once, those comments are wrong. On a busy machine the short time-out can also close a slow but honest client without a reply and fail the test. It should use a more forgiving time-out and say what actually happens.

The load test builds its TestListener with a 100ms read time-out. The concurrent section's comment says a few silent connections hold the others up but lose none. That describes the old listener, which served one connection at a time with SO_RCVTIMEO and a blocking recv. The listener now polls every connection it holds at once, so a silent connection costs only a descriptor until its deadline passes and delays no other. Each connection's deadline runs from its connect. A client thread that the scheduler stalls between connect and send can therefore be closed without a reply under 100ms, and the test would count it as wrong.

I am raising the time-out to 1s. That is long enough to absorb scheduling delays, and short enough that the few truly silent connections still close within the test's run. I am adding a comment on the time-out and rewording the concurrent section's comment to match: silent connections are closed without a reply. The test's assertions stay as they are.